The Python-binding helpers carry needless duplication. Engine errors are raised through one overload per error type, and there are twin type-name lookups plus scattered hand-rolled string-to-str conversions. Each new error type or type attribute means another near-identical function. I want these collapsed into single helpers, with unchanged behaviour: the same exception classes and the same messages.

Today the header declares `raise_engine_error` twice, once for `StorageError` and once for `ResolveError`. Both funnel into a private `raise_engine_text` that picks `PyExc_KeyError` for `EngineCall::Get` and `PyExc_RuntimeError` for everything else, then raises `error.display()`. The only thing the two overloads need from the error is that `display()` call, so a header template over the error type does the same work and picks up any future error class without new code. I prefer that to a common base class, because the errors are plain value classes. The same goes for `type_name_of` and `type_qualname_of`, which differ only in the attribute string. I fold them into one `type_name_of` with an `attribute` parameter that defaults to `"__name__"`. Callers of `type_qualname_of`, such as `raise_cannot_convert`, probably need to pass `"__qualname__"` explicitly.

Since the template now lives in the header, it needs `raise_text` to be declared before it; I still need to check that. The `raise_cannot_convert` message should keep its exact text, with or without the argument prefix. Tests should pin down KeyError on Get, RuntimeError on the other calls, and the TypeError wording in both forms.